The platform tests have drifted from the project's layout. One assertion about a refused call database runs as a single overlong line, and the test class ends with a stray blank line. The file should be tidied to read like the rest, without changing what any test checks.

In tst_Platform, the QVERIFY2 that checks a failed database creation puts both conditions on one line that is far wider than its neighbours: the message must start with "Cannot create the call database " plus the path, and must contain "disk has room". The private slots section also ends with an empty line just before the closing brace. Neither affects behaviour, but both stand out, probably against the project's usual width and brace layout. The other test files are being reworked at the same time, so this is a good moment to bring this file in line too.

I break the condition before the && and indent it four columns past the first operand, leaving qPrintable(error) as the second argument. I also drop the blank line before the closing brace. I keep the assertion's logic and the entryList comparison after it exactly as they are, so the test still requires both parts of the message. There is nothing new to test. The existing tests should pass unchanged, and that confirms the edit touches layout only.